The dialog title strip has two problems. A long title is cut at the right edge and runs underneath the help/cancel/OK discs, so those buttons get cluttered. The strip is also painted in the grey of button faces, so it does not stand apart from the grey of the dialog around it.

A title that does not fit should stop short of the first disc and end in an ellipsis. Titles the dialogs really use, such as "Rename Checklist", should still fit whole. The strip should use the colour that static texts stand on, and the title text must stay readable against it.

Today DrawStrip draws GetLabel() at the text indent from the top and does nothing to limit its width. The only thing stopping the text is the edge of the bitmap. The existing test, LongTitleRunsToTheEdgeAndUnderTheDiscs, pins down exactly that behaviour: it expects more than ten non-background pixels in the last 15 DIP of the strip. It also relies on the disc picture covering the title in the gap between discs. That gap check only passes because the picture is opaque there. I want the title never to reach the discs in the first place.

The help disc sits at R − 80, and the buttons start at kButtonsLeft. So the room for the title is the width minus the buttons' left offset, minus a small gap, minus the indent. I'll put that in a helper, FittedTitle. It returns the label unchanged when it fits, returns an empty string when the room is zero or negative, and otherwise calls wxControl::Ellipsize with wxELLIPSIZE_END on the same DC. Measuring with the DC that draws matters, because the title font is set on it just before the call. I prefer this to clipping the region: clipping would slice glyphs in half and give no hint that the text goes on. I also prefer it to shrinking the font, because the strip has a fixed height in dialog units.

An ellipsis only helps if ordinary titles don't get one. The current face list falls back from Tahoma to Verdana and DejaVu Sans, which are wide. On a Linux box without Tahoma, "Rename Checklist" might not fit in the room left of the discs. So in MakeTitleFont I'll put narrow bold faces ahead of Verdana and the other wide ones: DejaVu Sans Condensed, Nimbus Sans Narrow, Liberation Sans Narrow. The wide faces stay as later fallbacks.

The background changes separately. InitSharedColours takes wxSYS_COLOUR_BTNFACE today, which is the same grey as the dialog. I'll switch it to wxSYS_COLOUR_WINDOW, the colour static texts stand on. The text colour logic already corrects pale active-caption colours for readability. Its luminance comparison now runs against a different background, so I need to confirm it still gives enough contrast.

The long-title test has to be rewritten rather than adjusted. I'll loop over real dialog titles ("Rename Category", "Rename Checklist", a longer grocery-list name) and an 80-W string. For each one I'll render the strip and assert zero text pixels in four places: in the gaps around the discs (R−62..R−57 and R−38..R−33), in the last 15 DIP, and just left of the help disc (R−82..R−80). That last check catches an ellipsis or glyph that crowds the first disc. I'll also assert more than 20 text pixels in the first third, so a title that vanishes fails the test. Counting pixels that differ from s_backColor works only while the disc picture blends into that colour; WithClearSurround probably takes care of that, but it's worth a check. Last, I'll measure "Rename Checklist" in s_titleFont and require it to fit within R minus 86 DIP, so a font regression shows up as "no room for the dialogs' own titles" and not as a silent ellipsis.

A second test pins the background to wxSYS_COLOUR_WINDOW. It computes the WCAG contrast ratio between s_backColor and s_textColor with the standard sRGB linearisation and requires at least 4.5. The test needs cmath for pow and wx/settings.h for the system colour.